The parents' window always opens at one fixed size and lets the window manager pick its position. It never remembers where a parent moved or resized it. On a small screen, such as a 1024 × 600 netbook or 1024 × 768 with a panel, the window's borders and title bar can end up off screen. The window should open wholly inside the screen's usable area, with room for its frame. The first time, it should be centred. After that, it should come back where and at the size the parent last left it, but never larger than the screen allows.

Today the constructor takes 1000 × 700 and bounds it by the screen's available size less 24 × 48, then only calls resize. Nothing sets a position. On a panelled or short screen the frame the window manager adds can therefore spill past the edges. Nothing is stored when the window closes, so every opening starts from scratch. I also want the window's layout to still fit at 1024 × 600.

I'll split the geometry into a free function, placeWindow. It takes the available area, a preferred size and the saved rectangle. It works on an area shrunk by fixed margins for the frame and falls back to the whole area when that shrunk area is empty. It uses the saved size if the saved rectangle is valid, else the preferred size, bounded to that area. A first opening is centred. A saved place keeps its top-left and is clamped so the whole window stays inside. Being a pure function, it can be tested with a table of screens and saved rectangles, with no real display.

I could instead use QWidget's saveGeometry/restoreGeometry. That wouldn't give me one testable rule for clamping and for small screens. The window itself stores normalGeometry in QSettings from closeEvent, so a maximised window still reopens at its normal size. On opening, it reads the saved place and picks the screen under its centre if that screen still exists, else its own screen. When there is no screen at all it just resizes to the roomy size.

The tests need to cover several placements:
- a first opening on a large screen, on 1024 × 768 less a panel, and on 1024 × 600 with the panel on top;
- a saved place already inside the screen, one hanging past the bottom-right corner, and one larger than a smaller screen with a negative left;
- a screen too small even for the frame margins, where the window should simply fill it.

A second test opens the real window and checks it lies within its screen's available geometry. It also checks that its minimum size hint fits within the size a 1024 × 600 screen gets. It then sets a geometry, closes the window, and checks that the next opening comes back at exactly that rectangle. The test redirects the native-format user settings path to a temporary directory in initTestCase, so the user's real settings are never touched. Whether that redirection holds on platforms whose native format is not a file still needs a look.